The text statistics counter keeps a full copy of the document so it can compare the next text against it. For large documents this doubles the memory and copies the text on every keystroke, even when the editor already knows exactly what changed. When the changes are known, counting should stay incremental without holding a second copy.

Today `TextStatsCounter::update` always keeps `text_`. With a change log, `since` gives the diff, but I still need the old text to recount the lines around the change. If the change log also records the bytes each change took out, I can rebuild the old lines. They are the new text from the line start up to `d.pos`, then `removed`, then the new text from `d.pos + d.inserted` to the next line feed. So I count the old and new line spans, apply the difference to `counts_`, and drop `text_`. I track `size_` separately, because `since_with_removed` needs the old size. A `held_` flag records whether `text_` is valid.

When a step was logged without its bytes, I can't compare, so I count the whole text again and start keeping a copy. The test should check that counts match whole counts under both kinds of logging. It should also check through `keeps_copy()` that the copy is kept only at the start and after steps logged without bytes.